ChunkedQueue::reserve can report success while the last chunk cannot actually grow to full capacity. A later write that counts on that room then fails. reserve should only return true when every byte it promises, including the tail of the last chunk, can really be stored.

Right now reserve adds up the free room as kChunkCapacity minus the last chunk's size, plus spareCount() times kChunkCapacity. It then allocates new GrowableBuffer chunks until that total covers the request. The last chunk's tail is counted as available without checking it. A GrowableBuffer only holds its current size, so filling the rest of the chunk needs a resize that can fail. If that resize fails later, writes break after reserve has already said yes.

To fix this, I grow the last chunk to kChunkCapacity up front, check that its size reached the capacity, and shrink it back to the held size. If the growth falls short, I return false. This makes sure the memory is in place, assuming that shrinking keeps the allocation, which I still need to confirm in GrowableBuffer. I prefer this over leaving the tail out of room, because that would allocate extra chunks without need. When chunkCount() is zero the check is skipped. A test should make the resize to full capacity fail and expect reserve to return false with the held size unchanged.